The calculator's inverse trig functions (arcsine, arccosine, arctangent) return degrees computed through long double and then converted, so the last bit is sometimes wrong. Sine, cosine and tangent are already accurate in degrees. The inverses should match them, rounded once to the correct double, with atan 1 giving exactly 45.

Right now applyFunction works in long double. For Asin it calls std::atan(x/sqrt(1-x²)) and then toDegrees. For Acos it computes atan(sqrt(1-x²)/x), converts with degrees, and adds 180 when the result is negative. For Atan it converts atan(x) the same way and shifts negative results by 180. The precision depends on whether long double is wider than double on the target, and the conversion to degrees and the final rounding to double each add error. The sin/cos header already holds double-double machinery at about 100 bits. I'll declare a double-double atanDegrees next to it and build the three evaluator functions on top of it, with a single rounding each, instead of patching the long-double path.

The exact-sum helpers move into a shared dd header so the trig file and atan can both use them. That header also needs a divide for x/sqrt(1-x²). The evaluator keeps its domain checks and the exact special cases (0, ±1) before calling in, so the new functions only see 0 < |x| < 1 for asin and acos. Tests should pin down that atan 1 is exactly 45, the 0..180 shift for negative atan and acos results, and known values such as asin 0.5 = 30.